The date-time values behind the calendar view are still counted in the proleptic Gregorian calendar, but the lunar side reads every date as historical: Julian before 1582-10-15. A value before 1582 therefore gets a lunar date, cycle day and festivals meant for a different day. The ten days the reform skipped can still be picked, and they come up blank. I want the date-time values themselves to follow the historical calendar so that every part of the view agrees, with no value naming a skipped day. Modern festivals should also stop appearing in years before they were first kept.

Today `SetDate` decodes its value into a proleptic Gregorian triple and passes it to the lunar engine unchanged, so for any day before 1582-10-15 the engine reads a Julian date. The value and the lunar fields then describe different days. The ten days 1582-10-05..14 exist as values, and for them `SetDate` stores Date, zeroes both integers and empties every text. The root of the problem is the date-time layer, which encodes and decodes with its own Gregorian day arithmetic while the engine has `GetDayNumber` and `DayNumberToDate` for the historical rule.

I could convert Gregorian to Julian inside `SetDate` only, but then weekdays, month layouts and every other user of the date-time value would still disagree with the lunar fields. So I am rebuilding the encoding and decoding on the engine's day numbers, shifted by the day number of 1899-12-30 (693594). The Gregorian formula stays only for the wall clock. `DayNumberToDate` has to reach day -1, Julian 0001-01-01. Once that is done, no value decodes to a skipped day, so the special case in the header comments goes away. The comments for `SetDate` and `GetLunarDateOfDay` should then name only two failures: dates after 2100, and values that decode to no date. The old lower bound of -849 is probably unreachable from a date-time value now, but I still need to check the minimum year.

Separately, `GetSolarFestival` should show a modern festival only from the year it was first kept, with the start years listed in its comment. The sweep test should encode every historical day, check that each value equals its day number minus 693594, decode it back to the same date, and check its weekday. I also want a pre-1582 `SetDate` test and festival cases on both sides of a start year, such as 国庆节 in 1948 and 1949.